Two test helper headers each carry their own copy of the same "lines contain these entries in order" assertion, under different names (InOrder in the DAQ rig header, ContainsInOrder in the other). They should share one implementation and one name, so that fixes and failure messages stay consistent across the test suites.

The DAQ test rig header defines InOrder in talvane::test. It walks the log lines with std::find, searching for each expected string after the previous match. On a miss it returns an AssertionFailure naming the missing line and dumping every line. The other helper header has ContainsInOrder, which is the same body under another name. Two copies will drift apart, so I want one shared assertion in a support header that both rig headers include, and I'll drop the local definitions.

I keep the name ContainsInOrder because it says what the check does. InOrder reads like an ordering check over the whole vector. That means the analog, pulses, digital I/O and board tests switch their using-declarations and call sites to ContainsInOrder. Other users of either name probably exist and still need a look. The behaviour has to stay exactly as it is: a subsequence match, not a contiguous one. A repeated expected string must match a later, distinct line. The failure text should be unchanged. A small direct test of the helper covering a match, an out-of-order case and a duplicate would pin this down.